The catalogue location can only name a database reached directly (SQL Server, PostgreSQL, or an SQLite file), and every build carries the fixed database password. We also want to point the program at a catalogue service with https://HOST[:PORT], or http:// for a loopback host only. A program built for such a service should hold no database password at all.

Today this header declares the password as an inline constant, kPassword. The ADO connection string, the PostgreSQL branches of parse, and the session test's recreateLogin all read it directly, so every build embeds it. I turn it into a declared function, programPassword, that is defined elsewhere, probably per build, so a service build can return an empty string. Each use of kPassword moves to the call. I also declare two more things the service location needs. serviceCaCertificate returns the CA file a private deployment names at build time through a define, and is empty when the system's trust store is used. serviceKeyFolder returns the folder for this user's service keys, under the app data location.

In parse, https:// and http:// values need their own branch before serverUrl. That branch fills the service settings and refuses a user name, a path other than "/", an empty host, or plain http to a host that is not loopback. Tests should pin down these accept and refuse cases, and check that callers no longer rely on the removed constant.